The slit-width setting is stored under the misspelled key "slite width". That key has to stay, because existing files use it. The misspelling leaks to users in several places. It appears in the sweep dialog's key list, in the legend echo of parameters and axis entries, and in validation messages when the panel rejects a value. Users should see "slit width" everywhere instead. They should also be able to type either spelling, in any letter case, with surrounding spaces, wherever a setting name is accepted. Files and their keys must keep reading and writing exactly as they do today.

Right now `ApplySetting` scans `SettingKeys()` with a case-insensitive comparison against the raw key it receives. So only "slite width" matches the slit width. Anything that lists names, such as the sweep dialog iterating `SettingKeyNames()`, shows that spelling too. The stored key can't change without breaking existing files. So I'd rather keep the key as it is and add a display caption that maps only that one key to "slit width" and passes every other key through unchanged. I also need a reverse lookup, `SettingKeyOf`. It trims the typed text and accepts either the key or its caption, ignoring case. It always returns the canonical key.

With that lookup, `ApplySetting` resolves the name first and reports "unknown setting" when it fails. It then finds the entry by exact comparison with the canonical key. That is why I pull the literal into a single constant, used by both the table and the caption. A duplicated string could drift apart silently. The error text keeps echoing the key exactly as the user typed it.

Other files need the caption as well. The sweep dialog should list captions, and its selected text then has to go back through the resolver. That path still needs a look to confirm it does. `LegendEcho` should rewrite the part before '=' using the caption. It must cope with a line that has no '=' at all, which means guarding the substring position with min. The panel's validation problems should carry the caption, so a message reads "slit width=0: must be a positive finite number". Tests should pin down that message and a legend echo that turns "slite width=1E-8" into "slit width=1E-8", while the order of the other entries and their text stay unchanged.